In the solver windows, each result box has a fixed width. A long result, such as a negative number with fifteen significant digits and a three-digit exponent, does not fit and scrolls inside its box. After "Calcola", new captions, results and formulas can also end up partly out of view in a window that was sized before they existed. Results should always show in full, and the window should grow, within the screen, to show everything after a calculation. Error texts from the calculation should also keep their accented letters instead of coming out garbled.

Today `SolverWindow::build()` does everything in one long function: title, solids row, description, pictures with their extras, the known quantities, results, formulas, common buttons and tab order. Four local `QList<QWidget *>` lists (solve buttons, values, extra buttons, common buttons) collect controls along the way, and the tab order is set from them at the end. Each result `valueLabel` gets `setMinimumWidth(170)`. That number is a guess in pixels. It says nothing about the font or the number format, so the longest value the formatter can produce overflows and scrolls.

For the width, I want the box to reserve room for the widest text it can ever show. I will not hard-code that text. I will build it with `solver::formatNumber(-8.88888888888888e+300, 15, numberFormat())`: a minus sign, fifteen digits, the decimal mark and a three-digit exponent, using the same format the results use. The label then reserves that sample's width through its size hints instead of a fixed minimum. So the sample follows the user's decimal mark and the label's own font. The label side lives in the widgets code. It has to return the larger of QLabel's own hint and the sample's width, including margins, indent and frame, and skip the reservation when the label word-wraps. Raising the minimum to a bigger constant is the obvious alternative, but it would break again with a different font or locale.

Even with wide boxes, a calculation can change captions and fill in formulas, so the content may outgrow the window. After `runCalcola`, whether it succeeded or threw, I will ask the screen window to fit its content. That belongs in the screen window base, not here. It should do nothing when the window is hidden, maximised or full screen. It should never shrink the window, should cap it at the screen's available area minus the frame, and should move the window back only as far as needed to stay on screen. Calling it after the try/catch means it also runs after an error message.

The error text comes from `e.what()`, and it is decoded with `fromLocal8Bit`. Our exception messages are probably built from UTF-8 QStrings via `toStdString()`, like the unknown-screen message here. So `fromUtf8` is the matching decode, and accented Italian text survives on systems whose locale is not UTF-8.

While I am in `build()`, I will split it into one step per section: `addTitle`, `addSolidsRow`, `addDescription`, `addPictures` with `makeExtra`, `addKnown`, `addResults`, `addFormulas`, `addCommonButtons` and `setKeyboardOrder`. The solve-button lambda and the spoken solid name become member helpers. The four lists become members, because several steps fill them. The tab order must stay the same: ticks, solve buttons, values, extra buttons, common buttons. The check that every declared name exists must still run last. In `makeExtra`, the button case falls out of the switch so every path returns a widget. A bad `opens` target must still throw the same `logic_error`. The solve-button lambda captures `b` by reference into `m_screen.solvers`, and that stays valid because the screen outlives the window. The header needs the new declarations and forward declarations of `QBoxLayout` and `QPushButton`, and the source file needs `<map>`, which is already used for `quantityOf`.

Tests should pin down three things. First, a result label's minimum size hint is at least as wide as the longest formatted sample in its font, with both decimal marks. Second, after solving, a visible normal window is no smaller than before and no larger than the available screen. Third, the tab order across a solver screen matches the order it had before the split.